Several source files each carry a private copy of the same loop for reading or writing a whole buffer on a file descriptor. The copies differ slightly in parameter types and in what they return on failure. One shared routine, with the same retry behaviour everywhere, would make fixes apply in one place.

This file has its own anonymous-namespace read_fully(int, uint8_t*, uint32_t). It loops over read(), retries on EINTR, returns -1 on other errors, stops at end of file, and returns the count, so a short count means EOF. The merge code and the header code each hold a near-identical copy; the header copy takes and counts in size_t. write_all appears three times, and one of those copies calls fail(kOutputWriteError) itself. I will delete the local read_fully here and include records/file_io.h, which gives one shared read_fully and write_fully.

The callers' behaviour has to stay the same. The shared read_fully has to accept the uint32_t lengths used in this file and still return ssize_t with -1 meaning error. The output path that relied on write_all raising kOutputWriteError must now call fail at its call site. The remaining calls in this file probably need no change, but I should check them. A test should pin down EINTR retry, partial reads, EOF returning a short count, and -1 on error.